Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The code should read as the formatter would produce it, with no change in behaviour, so format checks pass and later edits stay clean.

In this view's source, the `UiMessageText` and `DurableFile` includes sit above `MessageBox`, so the block is not sorted. In `SaveReport`, the `InputFiles` ternary is split across two lines even though it fits on one. The `ReplaceFile` call that follows runs too long. I'll sort the includes alphabetically by path, put the ternary on one line, and break the `FileWriteResult` initializer after the equals sign. The logic stays exactly as it is. The inputs still hold `layoutFile` when it is set, so the report is never written over the layout it names, and the error path through `ShowError` is unchanged.

The same kind of drift shows up elsewhere and should go in the same pass. Parameter continuations of `ReplaceFile`, `AppendLine`, `AppendToLog`, `SaveReceived` and `WriteNew` are indented too little to line up. Some if-with-initializer lines around `CheckWriteTarget` are too long. Nothing here needs a new test. The build and the existing tests should pass unchanged, and a formatter run afterwards should report no differences.